The playback button pictures are described in two places that have to agree by hand. The artwork code that draws them keeps its own look height, narrow and wide widths, and face colour. The control panel design and the artwork each spell out the same file names ("mplay.bmp", "mstop.bmp" and the rest) as separate string literals. If either side is edited alone, a button can end up with a wrong size, the wrong background, or a name that matches no picture. Sizes, face colour and file names should each come from one shared place in the render layer.

Right now the button-picture artwork keeps its own constants. kLookHeight is 24, kNarrowLook is 18, kWideLook is 28, and kFace is the background that bothLooks fills. bothLooks builds a picture twice the icon's width and kLookHeight tall. It fills it with kFace and walks every row up to kLookHeight, copying the icon into both halves. play, stop, backToStart and arrows each start from a transparent image that is either narrow or wide, and always kLookHeight tall. makeButtonPictures then pairs each image with a literal file name. The panel design table in the UI code writes the same seven names again in its Picture entries. Nothing ties the two sets of names together, and nothing ties the drawn sizes and face colour to whatever the renderer expects of a picture button.

That is the real weakness. The artwork is producing files the renderer will load by name and place into fixed control slots, so the name, the look height and the face colour are really part of the UI's contract. They are not private details of the artwork. I want them owned by the render layer. I'll include a header for the button-look metrics and the face colour, and another for the picture file names. Both the artwork and the panel table will refer to those, in the quarbel namespace. Then makeButtonPictures and the Panels entries can't disagree on a name, and the drawn size and face come from the same definitions the UI uses.

Another option is to have the panel code read the names from the artwork's makeButtonPictures. That would make the UI depend on the asset generator, which is backwards. Moving the values down into render headers that both sides include is cleaner.

The outline and step colours really are local to this drawing code, so they stay in the anonymous namespace. I'll rename them to ButtonOutline and StepColour to match the naming used in the other artwork files I'm touching. Those files are dropping the k prefix and moving shared dimensions, such as the title band size, into quarbel. makeWindowIcon uses the same outline colour, so it switches to ButtonOutline as well.

bothLooks reads icon.pixel(x, y) for every y below the shared height. The shared height therefore has to equal the height of every icon passed in, and it does, because every icon is now created at quarbel::ButtonLookHeight. The shared narrow width has to keep the value 18, or the hard-coded shape coordinates in play, stop and backToStart will shift or clip. The arrow centring uses the icon width, so it follows whatever width is chosen.

The constant names are settled: ButtonLookHeight, NarrowLookWidth, WideLookWidth and PictureButtonFace, plus file names from PlayButtonFile to TenForwardButtonFile. What still needs a look is the headers that define them. They must hold exactly the values this file uses today. The file-name constants also need a type that converts into both ButtonPicture's name field and ControlDesign's text field, probably a const char* constexpr. I should also search for any other place that still writes the old bmp names literally.

A test should check that makeButtonPictures returns seven entries whose names match the Picture entries in the panel design. It should also check that each image is ButtonLookHeight tall and twice NarrowLookWidth or WideLookWidth wide. A pixel-level check, such as a corner pixel equal to the face colour, would guard against the visual output drifting.